If I select a guide in the demo browser (a "^..." entry such as "^FIND-stmt"), press View Answer, and then press Edit Demo, the wrong file is targeted. The editor should open the guide's own ".txt" text, keep that name selected, and return to the main window. It should not look for a "^...kv" file that does not exist.

mapAnswerBackToDemo runs before Edit Demo loads anything. Today it checks whether the browser's selected file ends in "out", case-insensitively. If so, it swaps the last three characters for "kv". That is right for ordinary demos: "CurveFit3L.out" becomes "CurveFit3L.kv". A guide has no ".kv", though. After View Answer on "^FIND-stmt" the selection reads "^FIND-stmt.out", and the mapping produces "^FIND-stmt.kv". The load then probably fails or reports a missing file instead of opening "^FIND-stmt.txt". Checking only for a leading caret would duplicate knowledge the demo lists already hold. So I will ask demolists::isGuide about the stem, with the trailing dot chopped off, and map to "txt" when it says yes, otherwise "kv". I will also require the stem to end in "." so names without a dot before "out" do not count as guides. Non-".out" selections still return untouched. The header comment needs to mention the guide case too.

The test should lay out "^FIND-stmt.txt" and an answer "^FIND-stmt.out". It then clicks the guide row and View Answer, where there is no viewer so the window stays and the selection is the ".out". After Edit Demo it should check several things. No dialog is requested. A second document is active with the guide's path and text. Both the browser selection and CodeFileName read "^FIND-stmt.txt". The browser is hidden and the main window is visible.